When the output name is refused under the replacement rules, the user gets only the bare "can't create" message. The one exception is a folder in the way, which already has an explanation. Refusals because the name leads to the file being converted, because the file there is read-only, because it belongs to another user, or because it is a link or socket all look the same. Each refusal should say which of these applies. Where the refusal comes from a folder that would not take a new file, the system's own error should keep explaining it.

Right now `ChooseWay` takes only the `NameFacts` and returns a `ReplacementWay`, so a refusal carries no reason. Callers work around this. In `WayFor`, a `FILE_DIRECTORY` gets `FAILURE_FOLDER` attached by hand before `ChooseWay` runs. `BeginReplacement` gives a reason only where the folder took no new file, through `errno`. Every other refusal reaches `GiveUp` with nothing to explain it, so a user blocked by another user's file in a shared folder cannot tell that from a permission problem.

The reason has to come from the place that makes the decision, because only `ChooseWay` knows which branch refused. Repeating the decision tree in each caller would let the two drift apart. I will add an optional `FailureReason*` out-parameter that defaults to `nullptr`, so callers that don't care stay unchanged. A small `Refused` helper will fill the reason in and return `WAY_REFUSED`, keeping each return on one line.

I have to decide what each branch reports:
- An absent name in a folder that takes no file reports `FAILURE_UNKNOWN`, so the caller falls back on the system's `errno`.
- Fifos and devices will check ownership first: another user's one, unless root owns it, reports "another user's". One of the user's own that won't open for writing reports unknown, since the system's answer explains it better.
- A directory reports the folder reason.
- Links and other kinds report not-a-file.
- For regular files I will split the combined `isTheInput || !existingWritable` test, so that the input comes first and read-only comes second with not-permitted. A read-only file that is also the input therefore reports "the file being converted".
- The shared-folder bait case reports "another user's".
- At the final refusal, the reason depends on whether the folder took a new file. If it did, the refusal means the sticky rules kept the name from this user, so it is another user's. If it didn't, the reason stays unknown and `errno` speaks.

Since the writable check now comes earlier, the in-place condition no longer needs `existingWritable`.

Two new kinds are needed in the failure enum: one for "the file being converted" and one for "another user's file". Each also needs a case in `AppendFailureReason` with localized text. `WayFor` should take the refusal from `ChooseWay` and drop its special case for directories. It should copy the refusal into `replacement->failure` only when no reason is set yet, since something earlier in that function probably records one. `BeginReplacement` should assign the refusal to `replacement->failure` before `GiveUp`, while still setting `errno` from the folder's failure when the folder refused.

In the rule table test, every case should state the reason it expects, and the right-way cases should expect it unchanged at unknown. Some cases need extra care because the reason depends on the order of the checks:
- "Read-only file" and "own file, folder shut, read-only" should both give not-permitted.
- "Another's file, sticky folder" should give another user's.
- "Own fifo not writable", "another's file, folder shut" and "own file, folder shut, wider readers" should stay unknown.

The multi-user tests that currently expect bare `V_CANT_CREATE` should now also expect the "another user's" line. That covers the shared-folder, not-renameable and hard-link cases.